Exporting to the cloud can send the same data twice. The file is uploaded before the batch is recorded in the database, so if recording fails after a successful upload, the rows still count as pending and go out again next time. When the server's reply to the commit is lost, the user is told that a file was removed from a folder, which makes no sense for a cloud export. Also, a customer that another computer is saving during an export can change after it has been read, so the file may not match what was recorded as exported.

Today ExportarNuvem passes NovoLote a gravar callback that writes a temporary file and calls EnviarNuvem, all before CommitTrans. So the upload is final before the batch exists in the database. If the commit then fails, or its answer is lost and LoteGravado finds nothing, the cloud already has the data and the rows are still pending. When the commit answer is lost, a cloud export with an empty restaurar gets either the raw error or kTextoExportacaoIncerta, and that text talks about a file taken out of a folder. No such file exists for the cloud.

I will reverse the order. NovoLote only writes the temporary file and commits. EnviarNuvem runs after NovoLote returns true. A batch that has been sent is then always recorded, whatever fails later. The opposite failure, a recorded batch whose upload failed, is handled by DesfazerLote. It removes the committed batch so the rows are pending again. If DesfazerLote cannot reach the database, the upload error is shown with kTextoEnvioNaoDesfeito appended, so the user knows to check "Repetir exportação de dados". I considered keeping the upload inside the transaction and adding a compensation step after a failed commit. I rejected it because nothing can take data back out of the cloud, while the database row can be deleted. The temporary file's qScopeGuard moves up to ExportarNuvem, because the file now has to outlive NovoLote until the upload is done.

NovoLote gets an incerta parameter so each caller supplies its own lost-commit message: kTextoExportacaoIncerta for local export, a new cloud-specific text for the cloud. Both LoteGravado failing and a batch found not committed now raise that message. The old rethrow of the raw error when there was no restaurar callback goes away, since that case only existed for the cloud. Tests also need a place to stop just before the commit to reproduce a lost answer, so a hook, AntesDeRegistrar, runs right before CommitTrans when one is installed.

The second problem is consistency. NovaExportacao links pending people to the batch, but nothing stops another computer from committing a change to one of those rows before this export's commit. So NovaExportacao should finish by calling AguardarLote. It takes the batch's rows for the rest of the transaction and waits when another computer is writing one of them. That wait needs the same loop AguardarVez already has: try, show the wait window with Cancel, retry at intervals. Rather than copying it, I will pull the loop out into a general Aguardar that both AguardarVez and AguardarLote use, with configurable timing so tests do not sleep. That lets this file drop QElapsedTimer, QThread and the old text constant. Desfazer becomes a static member so the other waiting code can share it. RegistroEmUso and ChaveDuplicada gain overloads that take error code lists, probably for the retry loop.

On the other side of this, a customer save that hits a row held by an export should get the "em uso" message and keep what was typed. After the export commits, the same save should get the "exportado" refusal. Edge cases: Cancel during the row wait must abort cleanly and roll back to the starting level. An empty temporary file name must not trigger QFile::remove.

Tests should pin down:
- a cloud upload failure leaves the rows pending;
- a lost commit answer on the cloud shows the cloud text and never uploads;
- a local lost commit still restores the file;
- an export waits for a row locked elsewhere;
- the customer-edit behaviour described above.